Several rough edges in how a serial run store is opened and used need fixing. A PostgreSQL address with `?password=…` prints the password in messages, because only `user:password@host` is masked today. A store made by an earlier build can be opened but is never brought up to the current schema. Files created beside an SQLite store, and the production record, do not take the store's group and mode, so other operators may be locked out. A chip can be written even when nothing about it could be recorded afterwards.

A failed give-back is reported as success. Settling a number that a station on another PC is still writing gives a misleading "not awaiting confirmation" message. In that case the operator should be told which station holds the number, and be able to settle it with `--station-gone <host>` once they know that station has stopped.

Today `ShownStorePath` masks only the userinfo password, and it returns early when that pattern is missing, so nothing else is masked. I want it to work on a copy and apply two independent masks. The first keeps the userinfo rewrite, with its condition inverted so the code falls through instead of returning. The second walks the query from `?` and then each `&`, and replaces the value after `password=` up to the next `&` or the end with `***`. The compare is of nine characters including the `=`, so a key such as `passwords` is not touched. The loop resumes after the current key, so every `password=` parameter is masked.

In `open`, a writable store should be upgraded after `CheckSchema` and `configure` succeed. The other schema code now stores each number's value, unique within its run, and a store of schema 1 lacks that column. A read-only link must not try to alter anything, so the upgrade runs only when `readOnly()` is false. It goes through `SchemaCurrent`, which does it in one transaction. For a writable local store I also make the `-wal` and `-shm` files share the store file's group and mode through `ShareLike`. Otherwise whoever opens the store first would own those files. Record lines appended to the production record get the same treatment: `Record` gains a `like` path, which is the store path for SQLite and empty for a server, and passes it to `AppendRecord`. `moveRun` has to pass the run settings to `InsertNumber`, now that number rows carry a value.

`giveBack` currently calls `move` and clears the error whenever it fails. That lumps a real update failure together with "already settled", releases the token and returns true. I call `MoveNumber` directly so I can tell the two apart. A missing result means the update failed: I return false and keep the token, so the station can still give the number back. A false result means there is nothing left to give, and I release the token. A true result is committed before the release.

In `settle`, the lookup now finds the held number by index whatever its state. The case that needs care is a number in the Writing state, on SQLite, whose station `StationAlive` reports alive. Probably that is any station of another machine, which this machine cannot judge. If the operator's `goneHost` does not name that station's host, I refuse with a message that names the host and process and suggests `--station-gone`. If it does name it, I `abandon` the number and continue. A server judges every station itself, so it skips this branch. I still need to confirm that `abandon` leaves the held entry in the Settle state, because the later check refuses anything not in Settle. Numbers that are absent or in other states still get the existing "not awaiting confirmation" message.

`noRoom` lets the station ask, before writing a chip, whether the record could land. For SQLite it checks the store file, its `-wal` and `-shm` files, and the record path. For a server it checks only the record path. The station refuses with a FileError when there is no room. `shareLike` and `readOnly` are small helpers declared in the header.

Tests should pin down several things. Both masking forms, alone and together, with `password=` in the first position and in a later one, and with an `&` after it. A store of schema 1 that gains values on a writable open and is left unchanged when opened read-only. `giveBack` returning false and keeping the number when the update fails. `settle` refusing a number another host is writing, naming that host, and settling it once `goneHost` matches.